Busy indication tracks "am I the active indicator" in two places: a shared pointer to the running indicator and a per-object flag. These can disagree, so an indicator might repaint or tear down progress it does not own. Ownership should come from one source of truth.

Right now the constructor returns early when `running` is already set, so a nested indicator never claims the slot. Only the first one sets `running = this` and its own `running_ = true`. `Finish` and `StillBusy` then test `running_`, while `Finish` also clears `running`. That keeps the same fact in two variables. Anything that resets or replaces the static `running` without touching the member leaves them out of step. Whether `FinishRunning` does that still needs a look. In that case a stale indicator would still repaint, or would null out `running` and detach the grid's progress on behalf of another indicator.

I'll drop `running_` and have both `Finish` and `StillBusy` check `running != this`. Ownership then means exactly "I am the registered indicator." The member declaration and any initialiser in the header must go too. A test should pin down three things. A nested indicator's `Finish` and `StillBusy` are no-ops and leave the outer indicator registered. Calling `Finish` twice on the owner is harmless. After the owner finishes, a fresh indicator can take over.